When an Alt is held on the keyboard and a game pad is then used, the game can get the pad's input before the Alt. Moving the D-pad or the stick, pressing Back, or pressing a game-port button should behave like pressing another keyboard key: the held Alt reaches the game first, then the pad's input, in the order the player did them. This matters because recordings and replays must show the same order the player used. It also matters because Alt is held back for a while to catch Alt+Enter, and that wait is getting longer.

Today an Alt press is held back until the next key, its own release or kAltHoldRetraces, so that the Alt of Alt+Enter never reaches the game. ReleaseHeldAlt feeds that pending Alt. The pad paths don't call it. PadButton and ClosePad go straight to FeedKey, and FeedStick and FeedButton change the stick and buttons directly. So a pad input arriving while an Alt is pending reaches the game, and the recording, first. The Alt then turns up later at InputOnRetrace, out of order. kAltHoldRetraces is going from 10 to 35 so that an ordinary-paced Alt+Enter still hides the Alt. That makes the window in which a pad can jump ahead much wider.

The fix is to release the held Alt at each point where pad input actually reaches the game. For keys a pad button maps to (D-pad directions, Back), I add a small FeedPadKey that calls ReleaseHeldAlt and then FeedKey. PadButton and ClosePad use it. I would rather not put the release inside FeedKey itself, because FeedKey probably also serves the Enter of Alt+Enter, which must swallow the Alt, not flush it. FeedStick calls ReleaseHeldAlt only after the early return for an unchanged quantised position. FeedButton does the same after its unchanged-state check. That way stick jitter or a repeated button state does not push out an Alt that may still belong to Alt+Enter. The header comment gets updated to say that pad input, like any other key, goes after the held Alt, and that a lone held Alt reaches the game when the window ends.

The test attaches a virtual pad, presses left Alt at retrace 1, then changes the pad at retrace 2. It covers four cases: D-pad right, the stick pushed full left, Back, and the B button. The first recorded line must be "2 key down lalt", followed by the pad's lines in the same retrace. For the D-pad that means the stick move and then the right arrow key. For Back it is esc, and for B it is game-port button 2.